Every register family (workforce, IP, dispute, ESG supply chain, integrity and competition, product and consumer) declares its own copy of the same body basis: jurisdiction code, rule pack ID, rule version, rule source references and evidence references. Each copy also has its own schema and codec. We want one shared definition, so the families cannot drift apart and a new family does not have to copy it again.

Today EnterpriseWorkforceBodyBasis is a hand-written struct holding jurisdictionCode, an optional rulePackID and ruleVersion, and vectors of EnterpriseGovernanceRuleSourceReference and EnterpriseGovernanceEvidenceReference. Its source file writes a schema from required("jurisdiction_code") plus ruleBasis<R>() and registers a record codec. The other families repeat this shape field for field, and only the two reference types differ. I am making it a single template over the source and evidence types, EnterpriseRegisterBodyBasis, and each family becomes an alias of it. A shared base struct would not work, because the reference types vary by family. Because the template's schema, decode, encode and equality live in a .cpp, I explicitly instantiate only the reference pairs the families use.

The workforce file therefore drops its schema function, the ruleBasis using-declaration and its BRANNOWAY_RECORD_CODEC line. I still need to check that the workforce pair (optional rule version with governance evidence) is one of the instantiated pairs, or linking will fail. Tests should round-trip a workforce body and pin that jurisdiction_code is still required and that the encoded JSON is unchanged.